When a drive arrives, its handling must run with critical-error dialogs suppressed, and the previous mode must come back once that arrival is done. Removals and other events must stay unaffected. Today the behaviour is tied to the window thread's own error mode, and the tests assume it never touches anything beyond that thread. That assumption no longer holds, and the tests should stop enforcing it.

The test `OnlyTheLowestDriveOfTheMaskIsHandled` sends several volume-change messages. It then checks two things. The first arrival the listener hears has `SEM_FAILCRITICALERRORS` in its error mode, and the final removal does not. It also records `GetThreadErrorMode()` on the test thread beforehand and asserts it is unchanged afterwards. Together with the comment "on the window thread only", that pins the implementation to a per-thread error mode on the window thread. I want the guarantee to be that the mode is set around each arrival and restored afterwards. Which thread's or which scope's mode gets touched should not matter. The new way of switching the mode is probably not strictly thread-local, so the test thread's mode could legitimately change during the call.

So the test should keep checking the observable contract. An arrival is heard with `SEM_FAILCRITICALERRORS` set, and a later removal is heard without it, which shows the mode is restored between events rather than left on. I will drop the `ownErrorMode` capture and its final comparison, since they only pin an implementation detail. I will also reword the comment to describe the set-around-each behaviour. The listener's expected event sequence and the log expectations stay as they are.